Packet traces through the Embree backend can report hits on lanes that were never meant to be traced. These are inactive lanes, lanes whose mask misses every instance, lanes with a NaN tmin, and the leftover lanes past the end of a partial last packet. Those lanes must always come back as misses, or as unblocked for shadow rays, at every packet width and on every CPU. Separately, a failure to create the Embree device should raise a readable error instead of going unnoticed.

Today `write_untraced` only writes the answer of an untraced lane: a miss, or a tfar of +inf for shadow rays. It assumes Embree honours the valid mask. Embree's native packet kernels do honour it. But where Embree has no kernels of the packet's width, such as rtcIntersect16 on AVX2 or rtcIntersect8 on SSE, its ray-stream fallback ignores the mask and traces every lane whose tnear <= tfar. Those lanes may hold leftover memory, because Dr.Jit writes whole vectors. So I will set tnear to NaN in each untraced lane, since NaN fails that comparison against any tfar, including the +inf of an unblocked shadow ray. I will also rename the helper to `leave_untraced`. Clamping tnear to a large finite value would not be enough, because it could not exceed +inf.

Single rays have no mask, and Embree asserts that every ray it traces is valid. Native traces therefore must keep filtering rays through embree_accepts_ray, and its comment needs to say so. In the same header I will declare `new_embree_device`, which throws std::runtime_error carrying Embree's error when Embree cannot make a device, for example from an unreadable config string or an instruction set the CPU lacks. That will probably let tests force a specific ISA.

The test should place a floor under every ray. It should mix traced lanes with inactive lanes, mask-missing lanes and NaN-tmin lanes, and use a partial final packet. It should check at widths 8 and 16 that only the traced lanes hit, at t = 1, and that all other lanes come back with t = inf and unblocked.